The scale search is told which port belongs to the customer display by hand, through a bare number the caller sets. The port the user picked in the device settings should decide which port the search leaves out, so the display is never probed as a scale.

Right now every caller builds a ScaleSearchOptions and fills in displayPort itself. The test does exactly this by writing 1 directly. Nothing ties that number to the port the user stored in the device settings, so the two can drift apart, and a search might open the display's port. I want one place that turns ayarmodul::DeviceSettings into search options. It reads settings.port through StoredPortNumber, so the stored form is parsed the same way everywhere. I also keep listenMs and answerMs at their defaults, which callers can still override. Putting this beside SearchScales, rather than having each caller repeat the conversion, keeps the rule in the search module. The header then needs the settings include.

Whatever StoredPortNumber returns for an empty or unreadable stored port passes straight through, so that behaviour probably needs a look. The test should read settings from a file and check that displayPort comes out as 1 before it runs the search.